The page bridge script currently has the invoke key baked into it and writes it into every envelope it sends. Since every frame runs that script and any listener on the document can see its envelopes, the key should stay with the desktop's relay instead. The relay should hand the key to the gate next to the message body, and the envelope should contain only the command fields and the transport nonce. The gate benchmarks still build envelopes the old way and need to match, so they keep measuring what the gate actually sees.

Today the benchmark's `envelope` helper takes a key and splices it into the JSON under `page_scripts::kInvokeKeyField`, between `options` and `transportNonce`. That is the only reason the file includes the page scripts header. `message` then wraps the body in a `PageMessage` with the main-frame flag, the app origin, the UTF-16 unit count and the body. Each case passes `ipc::invoke_key()` into `envelope`, except `wrong_key`, which flips the last character of the key first.

The bridge is changing so it no longer holds or sends the key. The relay attaches the key to the `PageMessage` itself, in an `invoke_key` field beside the body. After that, an envelope that still carries the key field would no longer be the shape the gate expects. The envelope reader is also losing that field from its accepted form, so a key inside the body would probably count as an extra key and be refused. The admitted benchmark would then quietly measure a rejection, which is why the benchmark has to follow the new shape.

So `envelope` loses its parameter and becomes a fixed string ending with the nonce, and the header include goes away. I am moving the key into `message` as a second parameter that defaults to `ipc::invoke_key()`, and setting `m.invoke_key` there. This mirrors the shared test fixture, which also sets the key on the message "as the desktop's relay adds it." With the default, most call sites shrink to `message(envelope())`. `wrong_key` becomes the one place that passes its altered key explicitly. It now tests the key beside the body rather than inside it, which is where the gate will look.

The other cases keep their meaning. `malformed` still drops the final byte of a full envelope, so the reader runs to the end before refusing. `oversized` still pads past `ipc::kMaxBodyUnits`. `foreign_origin` still only swaps the origin. The body is shorter now, so the absolute timings may shift slightly.

The unit tests carry the real guarantees. The bridge script must contain neither the key nor any placeholder for it. Sent envelopes must have the key order `cmd`, `callback`, `error`, `payload`, `options`, `transportNonce` and must never include the key text. The remaining reader cases should drop the key field as well.